Every dialog derived from the shared dialog base has to remember to localise itself in its init handler, and the message dialogs each do it by hand. Dialogs that forget show untranslated text. Localisation should happen for every dialog automatically, so individual dialogs no longer need to ask for it.

Right now CMessageDialog::OnInitDialog and CModelessMessageDialog::OnInitDialog each start by calling Localise() before setting their caption, message text and icon. That is a per-dialog convention. A new dialog that leaves the call out silently shows untranslated strings. The common place to fix this is CQxDialogBase::DialogProc. On the init message it already stores the instance pointer and m_hWnd and then forwards to OnInitDialog. If it calls Localise() right there, every subclass gets it before its own init code runs. For top-level windows it also centres the dialog, but it skips any window with WS_CHILD. Once that is in place, the explicit Localise() calls in these two OnInitDialog bodies become redundant and should go.

The order still holds. Localise runs first, and then OnInitDialog overwrites the caption and IDC_MESSAGE_TEXT with the runtime text, just as it does today. Other dialogs that call Localise themselves probably need the same cleanup and still need a look. A test should confirm that a message dialog still shows localised control labels alongside its own caption and message text.